A multi node makes one stage, with its own inputs, for every unit of its count. Today there is no upper limit, so a count of INT_MAX, whether from a scene file or the panel, makes the host try to create inputs without end. The node should make at most 10000 stages. The count itself should still be kept and saved exactly as given, so that a scene round-trips unchanged. Separately, the test that covers a failed instance allocation should apply to both node types and check that no preview type is reported.

In this test file, `stagesFor(count)` is the model of how many stages a multi node holds for a given count, and today it is just `std::max(count, 0)`. The resize tests compare what the host is asked to make or destroy against the gap between `stagesFor(from)` and `stagesFor(to)`. Under this model a count of INT_MAX means INT_MAX stages, and the product code probably behaves the same way, which is the problem. The cap itself belongs in the node's stage-building code, and that code still needs a look. Here I bring the model and the cases in line with a cap of `facts::kStageLimit`, which the shared facts header defines as 10000.

I clamp the stage count and leave the stored count alone. The facts comment says the count is kept and saved as given. The save test loads a count into a fresh node, saves it, reloads it and checks that nothing drifts, so rejecting or rewriting a large count would break that round-trip. Clamping in the model, with `std::clamp(count, 0, facts::kStageLimit)`, also covers negative counts the same way `max` already did, so the existing negative and INT_MIN cases keep their meaning.

The new resize cases cover the edges of the limit:
- Going from 1 to INT_MAX should make exactly the stages up to the limit and no more.
- Going from `kStageLimit + 1` down to 3 should destroy only from the limit down, since no stage past the limit ever existed.
- Going from `kStageLimit` to `kStageLimit + 1` should ask the host for nothing at all. This is the case most likely to catch an off-by-one in the product clamp.

Every resize case already runs under Load, PanelEdit and Copy, so the limit gets checked on all three routes. The array of counts becomes long enough that one entry per line reads better, with a comment on the limit cases. In the save test I add `kStageLimit`, `kStageLimit + 1` and INT_MAX to the looped counts. This shows that the saved number is the given count and not the clamped one, and that reloading gives the same stages.

Creating 10000 stages in a test is not free. The resize cases are multiplied by three drivers, so the run time is worth watching. I keep these cases anyway, because a limit that is never actually reached in a test proves little.

The allocation-failure test currently covers only `kMulti`. The message and the empty inputs and outputs should hold for the single node too, so I loop over `facts::kNodes`, activating each handler and adding a `SCOPED_TRACE` so a failure names its server. I also assert `previewType()` is -1, which means a node with no instance reports no preview. Whether the single node's create path already reports that, and already returns "Couldn't allocate memory for instance.", still needs a check. If it does not, its create callback needs the same failure handling the multi node has.